The chapter 3 pairs-puzzle test aims the pointer at a leaf by hand. It converts the leaf's world position to pixels and then writes the platform's previous pointer coordinates. This boilerplate is noisy. It should use one shared way of aiming at a world point, so the tests read clearly and stay consistent.

In APickedLeafTurnsOverToShowItsBeetle, the test declares x and y and calls world_to_pixel with the puzzle's camera and the picked leaf's position. It then casts both values to int16_t and stores them in platform.m_previous before sending pointer_press. Every test that clicks on something in a scene probably repeats these four lines. The benchmarks now have a similar helper for pointing at a world point, and several generators are being tidied into shared helpers. I want the test to say what it means: aim at this world position through this camera.

So I replace the block with one call, aim_at_world(platform, puzzle.scene.camera, picked->transform.position). It takes the vec3 position directly. The helper has to live in the test support code and keep world_to_pixel's rounding and the int16_t store. I still need to check that, and that the header is included here. The test's assertions stay the same: the leaf must be shown after the press and must turn over during the following frames.